Reading text from a small dragged area, such as one short label, feels slow. Every recognition starts a fresh engine and loads its language models. That costs about a quarter of a second for two packs and swamps the actual work on a small image. Recognition should reuse what it has already loaded, so that quick, repeated small selections come back fast. The benchmark only measures a full 1440x900 screen, where start-up is hidden by the recognition itself. It should also measure a small area, both with OMP_THREAD_LIMIT=1 and without it, so the saving can be seen.

Right now `recognizeLines` calls `startEngine` on every request and throws the engine away at the end, so language models are loaded on each call. The benchmark program runs itself twice as a child process, once with OMP_THREAD_LIMIT=1 and once without. `childTime` scans the JSON output for the first run whose name starts with BM_RecognizeScreen and returns that one `real_time`, or -1. It can report only one benchmark.

The cause is plain: loading models is a fixed cost per call. On a full screen it is amortised, but on a short line it is most of the time. The obvious fix is to keep the engine alive. One shared engine behind a mutex would serialise recognitions across the pool and tie a TessBaseAPI to several threads. Instead I keep a `thread_local` engine in `engineFor`, together with the language string it was started with. Each pool thread owns its own engine and never shares it. If the languages change, the engine is restarted. If it fails to start, the remembered languages are cleared so the next call tries again. The language argument comes from `ocrlanguages::engineArgument(used)` rather than a join at each call, so the cache key and the start argument match.

Keeping the engine has one edge: it must not keep the last image or results around. The early returns after `Recognize` have to go, so that every path, including a failed `Recognize` and a null iterator, reaches `engine->Clear()` before returning. An engine per live pool thread also means memory stays held while threads live. I accept that, but the pool size probably deserves a look.

For the benchmark, I add `BM_RecognizeSmallArea`. It draws one line, "Select this short line of text", in 14px DejaVu Sans on a white 500x60 image and recognises it with `{OCRLanguage::englishPlus, false}` for 20 iterations. The first iteration on a thread pays for the start, so the mean shows what reuse saves. `childTime` becomes `childTimes` and returns a QHash from benchmark name to `real_time`. The name is cut at the first '/', since Google Benchmark appends suffixes like iteration counts. If the child fails it returns an empty map rather than -1.

`main` then loops over both benchmark names. For each it prints the limited time, the baseline and the speed-up in one formatted line, using -1 for any missing entry and printing 0.00x when the limited time is not positive. It exits 0 only when both child runs produced exactly two entries. That replaces the old check that both single times were positive. If other benchmarks are added later, that size check will need updating.

A test should pin down several things. Repeated calls with the same languages reuse one engine per thread. A change of languages restarts it. A start failure is retried on the next call. After a call, including a failed `Recognize`, the engine has been cleared. Results on the small image should still contain the drawn line. The benchmark run itself should show the small-area mean falling well below a cold start, which is the point of this work.